The layout of a problem file is spelled out in several places that do not share anything. The reader hard-codes the 60-column titles, the 100-column data format, the order of the control values, the limit of 127 categories and the 0.98 prior bound. The tests and the checker tool each build or pick apart control records by hand, using their own word positions and their own helpers for trimming and quoting. A change to the layout has to be made in every copy, and the copies can drift apart without anyone noticing. The layout should be defined once and used from there by the reader, the tests and the tool.

Today the reader of the problem file keeps its own copy of the layout. The two title lines are read through a cached "(A60)" format with a width of 60 passed in by hand. The data format line is read through a separate "(A100)" format. The control record is read as N, T, H, then the subset sizes, then nine named options from NOR to IMISS, with N, T and H written inline twice: once for the sizing pass and once for the full read. The category limit is a local constant of 127, and the message "NUMBER OF CATEGORIES GREATER THAN 127" repeats the number as a literal. The prior check compares against static_cast<double>(0.98f), with a comment noting the single-precision value.

The tests know the same layout in their own way. One builds control lines by joining numbers in an assumed order. Another uses snprintf with a long positional string. A third finds NIT at word index H + 3. The checker has private trimmed and quoted helpers, and the reader trims S.FMT inline with find_first_not_of and find_last_not_of. Any drift between these copies would go unnoticed until a test or a user hit it.

I want one layout header, input/problem_layout.h, that holds the widths, the category limit, the prior bound and the order of the control values. The order should come out as two lists of int pointers into RunState: control_sizes for N, T and H, and control_options for the nine option values. Both passes of read_control then build their item lists from these, so the order is written once. The writer used by the tests, input/problem_writer.h, can use the same lists to produce control records and to find a field's word position, which replaces the H + 3 arithmetic. I prefer this to handing the tests a table of indices, because the pointer lists keep reader and writer in the same order by construction.

The text formats go through a small text_format(width) helper that builds "(Aw)" from the width. Its results stay in function-local statics so nothing is compiled again on each read. The category message is built from kMostCategories, so it reads as before as long as the constant is still 127, which I have to confirm when I move it. kPriorBound must stay a float equal to 0.98f. Keeping the static_cast<double> at the comparison keeps the exact threshold.

The trimming and quoting move to base/text.h. The checker will use quoted_value and a trimmed that returns a view, which is why the callers wrap it in std::string. There is an edge case in the old inline trim: on an all-blank FMT, find_first_not_of returns npos and the substr call would throw. A shared trimmed that returns empty for all-blank input is better. Here that branch only runs after the format compiles and its weight field is not a real field, so the difference is probably rare. The checker's own text for the title still says "60", and I should look at whether it ought to use kTitleWidth too.

On testing, the existing suites should pass unchanged once their hand-built records go through the writer. A round trip is worth pinning down: write a problem with distinct values in every control slot, read it back, and compare each field. The limit messages should still be tested at T = 128 and at a prior just above the bound.